When a write fails on Windows because of the target name, the message does not say why. A name with a colon, or one ending in a dot or blank, is rejected only with a generic "invalid name". A name such as "CON.csv" fails with a bare system error, and nothing says it is the console device. Each message should name the actual cause and what to choose instead. Separately, under Wine, a write that must not replace an existing name can still overwrite a link that leads nowhere. It should refuse, as it does with any other taken name.

At present, `ReplacingWriter::begin` asks `system::IsKeptName` whether the target keeps its name. On a false answer it fails with `InvalidNameError()`. The Windows version returns false for two different reasons: a colon in the last part (after any drive prefix), or a trailing dot or blank. The caller cannot tell which reason applied, so the user gets one vague message for two different mistakes. I'll turn the query into `NameFault`, which returns the reason as text and an empty string when the name is fine. `begin` can then hand the text straight to `failWith`. The POSIX version just returns empty, and the declaration and its comment change to match.

Reserved device names are a related gap. `TargetOf` already detects them: `FullPathOf` gives a path starting with `\\.\` and the kind becomes `Device`. But the device's own name is thrown away. When a later system call fails, `fail(code)` only reports `SystemErrorText(code)`, and "CON.csv" does not look like a device to anyone reading that. I'll add a `deviceName` field to `WriteTarget` and fill it from the full path after that four-character prefix. `begin` copies it into a new `deviceName_` member, and `fail` adds a sentence naming the device and explaining the any-extension rule. `deviceName_` must be cleared at the start of `begin` so a previous target's device does not leak into the next message. Adding the field means every brace initialiser of `WriteTarget` needs one more member. That covers both `TargetOf` versions, the `Unreachable` returns, and the refusal built in `handOver`, where an empty device name is right.

The Wine problem sits in `MoveNoReplace`. It calls `Moved` without `MOVEFILE_REPLACE_EXISTING` and relies on the move refusing a taken name. Wine reports a dangling link as nothing there, so the move goes ahead and replaces the link. An exclusive create, by contrast, does find the name taken. So I'll first claim the target with `CreateFileW` and `CREATE_NEW`, adding `FILE_FLAG_OPEN_REPARSE_POINT` so the create acts on the link itself and does not follow it. If the claim fails, I return `GetLastError()` unchanged. It still needs a look whether `IsExistsError` accepts whatever code that create gives for a taken name, since callers depend on it. If the claim succeeds, I close the handle and move with replacement onto my own empty file. If that move fails, I remove the claim so no empty file stays behind. A name that is not valid UTF-8 returns `ERROR_NO_UNICODE_TRANSLATION` before anything is created.

This costs one extra create per write, and for a short moment an empty file sits at the target. I accept that, because "keep what appeared" has to hold even where the filesystem layer misreports links.

Tests should check three things. First, that "name:b", "name." and "name " each fail with their own message. Second, that writing "CON.csv" mentions the device CON. Third, for `MoveNoReplace`: a dangling link at the target gives an exists error and the link survives, a missing target ends up holding the source's content, and a failed move leaves no empty file at the target.